The path of the year's master register is still built by hand in this file. The code glues the application folder, "Master", the last two digits of the year and ".mdb" together. The same name is assembled the same way in other places. One shared way to name program files is wanted, so a change to a name or extension happens once and every caller agrees.

Right now llena_hoja builds `maestra` by concatenating fnRutaAplicacion(), "Master", text::right(gsEjercicio, 2) and ".mdb". It then protects that file and opens it through resolve_path. Other callers build the same string on their own, and they do not agree on case: fnNombreMaster uses ".Mdb", fnTraeMdb uses ".MDB", and this file and others use ".mdb". On a case-sensitive file system those spellings can point at different files. So I want one helper that names the file and one helper that joins it to a folder. I route this caller through path_in and master_name from the shared program-names header and drop the local concatenation.

One thing to check: this caller passes the full gsEjercicio into master_name, while another caller passes the two-digit yy. master_name therefore probably has to take the last two digits itself, so that both inputs give the same name. The 1997 case ("Maestra") goes through a separate path elsewhere and does not apply here. A test should pin down that master_name gives the same name for a four-digit and a two-digit year, and that path_in puts exactly one separator between folder and name.